When a saved entry is turned and the template asks for screen-size pictures, the photo is decoded twice. One decode makes the turned output picture and another makes the screen sizes. Large photos therefore cost an extra full decode each time an album is saved. A turned entry should have its screen sizes made from the decode already done for its output. Unturned entries keep their own scaled decode, and the resulting pictures must stay correct and upright.

Today ComputeEntry calls MakeOutputPicture to write the output and then AddScreenSizes. AddScreenSizes reads the source again and calls MakeScreenSizes, which makes its own scaled decode. For a turned entry, MakeOutputPicture has probably already decoded the whole picture at full size in order to turn it, so that raster is thrown away and a second decode follows. An unturned entry is probably copied or encoded without a full decode, so there is nothing to share there.

I'll let MakeOutputPicture hand back its full-size decode through an optional out-pointer. ComputeEntry passes that pointer only when the job has screen sides, and then moves the raster into AddScreenSizes. That parameter defaults to empty, so other callers keep working. Inside AddScreenSizes, an empty raster still goes to MakeScreenSizes. A filled one goes to ScreenSizesOf together with the header and the rotation. An out-parameter is better than having AddScreenSizes decode and turn the picture itself, because the point is to reuse the work already done. It is also better than always returning the raster, since jobs without screens shouldn't hold onto a large buffer. The header still gets read for metadata, so the location check stays unchanged.

In the save test I'll compute an entry at rotations 0, 1 and 2 for a 1600×1200 JPEG with sides up to 2048. I'll check that there are four pictures, because 2048 is dropped. Each picture's bytes must equal what MakeScreenSizes gives for the unturned case and what ScreenSizesOf on the output decode gives for the turned cases. This pins down which path each case takes.